DesignObjectFile, the creatable design-object class that scripts use to stand in for a host, is served today by BVLumora.dll next to the LumoraCtl control. It is registered and described by the component's type library as if it were part of the component. It belongs with the host instead, in BVLumoraHost.dll, with its own embedded type library. Each library should then make only its own class and refuse the other's. The COM-client tests must prove this split for both libraries, because a script host reaches these objects only through their factories, their type information and IDispatch.

Right now the suite loads one library through a single `Library` and `Dll()`. `Create` always goes through its `DllGetClassObject`, and both rows, LumoraCtl and DesignObjectFile, are made by the same module. The unknown-class check passes `IID_IDevWizard` as a CLSID, and `canUnloadNow` is checked once after both objects are gone. The type-library check sits in the AutomationValues test, and it only knows BVLumora.dll's LIBID and GUIDs. Once DesignObjectFile moves into BVLumoraHost.dll, all of this assumes the wrong module.

I'll make `Library` take a file name and have one lazily loaded instance for each DLL, `Component()` and `Host()`. Both resolve beside the executable through a shared `Beside` helper, so the type-library test can use the same path. Each row of the identity test carries its library and also "another" class, which is the sibling library's class. That check is stronger than a made-up GUID. It proves that the component no longer hands out DesignObjectFile and that the host does not make LumoraCtl. `canUnloadNow` moves inside the loop, so each library is seen going back to S_OK after its own object's last Release.

The type-library check moves here from the AutomationValues test, since it concerns the servers and not the value adapter. Each DLL's embedded library should load with REGKIND_NONE and be version 1.0 with LCID 0. Its name is BVLumora or BVLumoraHost. `GetTypeInfoOfGuid` should find each class and interface of BVLumora.h under its own name. BVLumora.h names no LIBID for the host, so that row passes a null libid and skips the GUID comparison. This only works if the shared automation code loads the type library of the DLL that holds it. That is why `OwnModulePath` resolves through its own address: each server links its own copy, and a component-wide path would hand the host the component's type library.

I'm reshaping the script test into a table, so `Call` has to carry everything a row needs. It owns the result VARIANT and turns a VT_BOOL answer into S_OK or S_FALSE, so "false, not a failure" becomes an expected HRESULT. It frees the BSTR arguments it was given. The new `Arg` overloads replace `Text` and also wrap an IDispatch without AddRef, which matches a plain VT_DISPATCH argument that `Call` never clears. The "no design object" row still expects "BVLumora.DesignObjectFile" in the description. That is the class's ProgID, probably, which I need to confirm stays the same now that the class lives in the host.

Two rows get tighter expectations. Open on a missing file now has to return exactly E_FAIL, not just any failure. PutProperty with an object value has to mention "Drivers" in its description. I need to check that the host's error path really produces E_FAIL and names the property, and adjust the host if it doesn't. At the end, both libraries should report that they can unload.

Other code moves with this. AutomationValues.h and Automation live under `automation/`, and both test files include the new path. The component's class list shrinks to LumoraCtl, behind a `ComponentServer()`. The BVLumora.h comments say that DllRegisterServer writes only LumoraCtl and that DesignObjectFile has its own type library in the host. The build must also put BVLumoraHost.dll beside the test executable, or `Host()` gets null exports. That still needs a look in the build files.